The scene gizmo reader handles named records and name overrides, but unnamed records have no coverage. Reading one should give the object the empty name's key and leave the scene's object registry unchanged. A test should pin this down so it does not silently regress.

The existing reader test saves a gizmo, reads it back through the FSceneGizmo constructor with a name override, and checks that the scene's FindObject maps the new key to the loaded object and that GetObjectCount is 2. Nothing exercises a record with no name. In that case the reader probably still computes a NameKey, and the real question is whether it registers the object under the empty key. Registering it would make nameless objects collide in the lookup and inflate the count.

I'll extend the same test rather than write a new one, since the scene and the count of 2 are already set up. I build an unnamed gizmo with MakeGizmo(nullptr, ""), save it to bytes, and read it back with an empty name override. The test then asserts three things: the loaded object is not damaged, its NameKey equals ComputeNameKey(""), and the object count stays at 2. I still need to check whether the reader itself skips registration when the name is empty, and change it if it does not.